Working out which folder a path lies in is done twice, in the install code and in the access checks, and the two copies answer differently for a bare name. Reading a whole file is also written out separately from the list-file reading code. They should give one answer and one way of reading, so a fix or quirk in one place cannot drift from the other.

Today the install file keeps a private folder helper that returns "." for a bare name and "/" for a name in the root. The access code has its own parentOf, which returns "/" both for a root entry and for a name without any slash; realDir works around that by checking for a slash first. I will make the install helper public as folderOf, declared in install.h with a comment on those two cases, and have access.cc call it in place of parentOf. realDir then needs no special case, because folderOf already gives ".". The walk in unsafeFolder is different: a relative dir with no slash now goes to "." instead of "/", and "." maps to itself, so I still need to look at how that loop ends before relying on it.

readWhole has its own read loop with EINTR retry. The list-file code now offers readUpTo, so I pass std::string::npos as the limit and set err through failed when it returns false, closing the descriptor either way as before. I still have to confirm that readUpTo clears data, retries on EINTR, and leaves errno intact for failed. Tests should cover bare, root and nested paths for folderOf, and a read of a file larger than one buffer.